In the recorder, a recording added to the list after the player has ended or stopped can look different from the rows already there: the earlier rows carry one font, the new row another. Every row should be drawn alike however it was added, and a row with no font of its own should use the grid's font, so the list doesn't look inconsistent.

The player's end or stop calls SetRowUnBold on the main window, which probably gives every existing row an explicit, non-bold font. A row added afterwards has no font of its own, so the grid's model falls back to its own default. That default is probably a plain QFont unrelated to the cGrid widget's font. CellFont then reports different fonts for old and new rows, and they are drawn differently. I don't want to chase every place that adds a row and stamp a font on it. The better fix is in cGrid: its model should treat the widget's font as the base for any cell without one. I set the base font in the constructor from font(). I also override changeEvent so a FontChange pushes the new font into the model, because a font set later by a stylesheet or a parent would otherwise leave the model holding a stale one.

The test adds one recording through frmMicRecorder, calls SetRowUnBold as the player does, then adds a second. It expects two rows, and every column of row 2 to report the same CellFont as row 1. It also pins column 3 of the new row to grid.font(), so a row with no font of its own must come out in the grid's font.